Saving an XML document can produce a file larger than the loader accepts. Once written, that file cannot be opened again, and the user finds out only later. Saving should refuse to write past the load limit and keep the existing file as it is. The error should say plainly that the output exceeds the readable size and give that limit.

Today CDeviceWriter streams pugixml's output into the device. It gathers pieces into 64 KiB blocks and keeps one flag, m_ok, recording whether every device write succeeded. Nothing bounds the total. SaveXmlData runs the writer inside WriteFileAtomically, so an oversized document gets written out in full. The loader's cap, kMaxFileBytes, then rejects that file. Counting is the obvious fix, and the writer is the one place that sees every byte. I'll give it a byte budget in the constructor and subtract each piece's size before buffering. If a piece would exceed what is left, the writer stops: it sets m_ok false and records m_tooLarge. Since the atomic write then fails, the target file stays as it was, and no partial file replaces it. TooLarge() lets the caller tell this case apart from an I/O failure.

The check is strictly greater-than, so output exactly at the budget still saves. SaveXmlData reads TooLarge() before Flush and picks the size message instead of the device's cause. SaveXmlText already holds the whole text, so it can check the size up front. Tests should cover a document just at the limit, which saves, and one just over it. The over-limit case should fail, leave the old file untouched, and report the size message.